The malformed-file tests for our PNG reader check only whether our own reader produces an image and how much memory it holds at its peak. They never check that we accept or reject a damaged file the same way Qt's built-in PNG reader does. For truncated files, wrong CRCs and compressed-text bombs, we want the same readable or not-readable outcome as Qt, so the handler can replace it without surprising anyone. Some inputs must not be handed to Qt's reader, and several long test lines should be wrapped to a readable width.

The data function for the malformed-input test fills three columns: the file bytes, whether our reader should produce an image, and the most memory it may hold at once. The test function reads the bytes with `ownRead` and compares `!image.isNull()` with `readable`. It then checks that `QPngHandler::peakHeld()` is positive and no larger than `mostHeld`. Nothing ties these outcomes to what Qt's own reader does, so a row could encode a verdict that differs from Qt's without anyone noticing.

The obvious approach is to read every row with Qt's reader as well and compare null-ness. But not every row can be given to it. Rows with chunk lengths near 2 GiB, beyond `QPngHandler::MaxChunk`, or above 2^31, the 2 GiB IDAT, and IHDR headers past the pixel limit, wider than `MaxWidth`, or 2^31 − 1 on a side are there to prove that our reader stays within its memory bounds. Handing those to the stock reader could make it allocate or read far more than a unit test should. So I am adding a per-row boolean column, `askQt`, that says whether Qt's reader can read the file without harm. This keeps each decision next to its row. A separate list of row names, by contrast, would drift apart from the rows.

The true rows are the ones that are small on disk. That covers the zTXt that inflates past the largest chunk and the twelve 12 MiB zTXt chunks, both of which are highly compressible. It also covers the cuts in IDAT and in the header, the file missing IEND's CRC, the flipped bit in IDAT's CRC and the flipped bit in tEXt's CRC. For these files the readable verdicts already written in the rows are the behaviour I expect Qt to share. For example, a tEXt CRC error is tolerated and an IDAT CRC error is not. If Qt disagrees on any of them, that is exactly what the comparison should expose. All the oversized-length and oversized-header rows get false.

In the test function I fetch `askQt` and, when it is set, compare `qtRead(bytes).isNull()` against `image.isNull()`. I do this after the readable check, so a failure points first at our own verdict and then at any disagreement with Qt. `qtRead` is probably the helper the comparison tests already use to read through the stock plugin. I still need to check that it reads from an in-memory buffer and does not pick up our own handler, or the comparison would be circular. The `peakHeld` checks stay after it. That ordering matters if the Qt read could affect the counter. Since the counter is our handler's own, it probably doesn't, but I should confirm it is not reset or raised by going through another path.

Adding a fourth value to every row makes several rows even longer than they already are. So while I am here I am wrapping the long lines in the data functions: the interlaced loop, the iCCP rows, the long zTXt comment entry, the pHYs + oFFs row and the comment about text bombs. The wrapping changes layout only, not values, so those rows must produce the same data as before.

What the test then pins down is agreement between our reader and Qt's on whether an image comes out for the damaged but small files. Meanwhile the memory bound keeps being enforced for all rows, including the ones Qt's reader never sees.